Painting the plot's marks is slower than it should be when there are many points. Every point of every paint is mapped to a pixel and offered to the mark grid. Today each of those steps is an out-of-line call into another translation unit, and the painter also calls into Qt for the layer's size and for each mark's colour, once per pixel or mark. The pixel mapping has to stay exactly as it is, operation for operation, so the same doubles give the same pixels. The goal is to cut this per-point overhead without changing any output.

Right now the implementation file holds the whole point-to-pixel path. Clamped floors a double to an int and sends NaN and anything at or beyond ±1e6 to the beyond sentinels. Column and Row do the plot's own arithmetic and pass the result through Clamped. VisibleColumn and VisibleRow reject the sentinels and test against the shifted window. ToPixel combines all of these. CPlotMarkGrid::Offer finds or creates the cell for a pixel and keeps the highest key per kind. Every one of these runs once per point per paint, and the callers live in other files. Without link-time optimisation the compiler cannot inline across that boundary, so each point costs several real calls for work that is only a few instructions.

The fix is to move these bodies into the header as inline definitions and leave the logic alone. The comment that says the arithmetic matches the plot's own, operation for operation, is the reason to move the text verbatim. Rewriting the expression, for example multiplying by a precomputed r/range, would change rounding and could move points by a pixel, so I won't do it. The file-local Clamped and its limit constant can't stay in an anonymous namespace in a header. I'll put them in a small named namespace as an inline function and an inline constexpr, and qualify the calls. The radix constants and the rest of the mark-grid code, such as Begin and Holds, stay out of line because they don't run once per point.

The painter has the same kind of overhead. PhysX, PhysY and CentreIndex call layer_.width() and height() for every pixel, so I'll cache the layer's width and height as ints. I'll set them where the layer is reallocated in BuildLayer and zero them in DropLayer, so they can't drift from layer_. Splat and DrawFromCentres convert a QColor with rgba() for every mark. I'll precompute a QRgb table per kind and slot from the style in BuildLayer, next to where kept_ is set. Splat currently treats any nonzero kind as replay, and I'll keep that mapping when indexing the table.

For edge cases, the NaN check (d != d) and the floor for negative values have to come through unchanged. ToPixel should still write x and y only when it returns true. Anything else that reads layer_.width(), or reads kept_'s colours in a hot loop, still needs a look so nothing is left reading the live objects inconsistently.

A test should pin the mapping itself: known eastings and northings mapping to exact columns and rows, including values just left of column 0, the ±1e6 bounds, and NaN giving the sentinel. It should also cover Offer keeping the higher key per kind, and a painted layer matching a reference image both before and after a style change.